The PDF report exporter pulls its profile-curve colour from the UI widget kit, and it takes its chart geometry and grid from the charts module. Export code should not depend on UI widgets just to learn what colour a curve is. The chart colours and the drawing basics belong in one shared graphics layer that the report, the on-screen chart windows and the resource generator all use. That keeps the PDF and the screen in step, and it keeps export code free of UI dependencies.

Today drawChart in the PDF report sets its pen from ui::kRed twice: a thin 1-pixel pen before the marker loop, then a 2-pixel round-cap pen for the profile path. That is the only reason the file includes ui/ui_kit.h. The geometry and grid headers come from charts/. The profile chart window and the comparison window also use the ui colour constants for their curves. So "the curve colour" is really just "the UI red", and nothing ties the PDF to the screen chart except that coincidence.

I want a named profile-curve colour, chart::kProfileCurve, declared in graphics/chart_colours.h. The geometry and grid headers move to graphics/ too. Here I replace both pen colours, keep the pen widths and caps as they are, and drop the ui include. The other option, keeping ui::kRed and only moving headers, would leave export tied to the widget kit. The profile window and comparison windows switch to the same constants. The comparison legends keep their Russian colour names, so kPlaceCurves must stay in that order. A test should check that the PDF curve and the on-screen curve draw in the same colour.